The production grid doesn't behave the way operators expect. Copying selected rows gives them in the order they were picked and ignores columns the operator has moved; it should follow the rows and columns as they appear on screen. Typing in the grid does nothing; it should jump to the first row whose text in the focused column starts with what was typed. Clearing the grid should drop focus and selection first so that listeners hear about it. Cell colours and fonts for focused or selected rows need to be settable by a per-cell rule, and the style's own highlight must not paint over them.

Today the grid copies selected rows and has a test that selects all and expects "a1\tb1\na2\tb2". Selecting everything hides an ordering problem: the copy seems to follow the selection, not the rows as sorted and expanded, and the column order is fixed at creation. I'll strengthen that test. It sorts on the first column, adds rows out of order, gives one row an expanded child, and selects the last row before the others. The expected result is "a1\tb1\nc1\td1\na3\tb3". After moving section 2 to position 0 in the header, each line should also come out with its cells swapped. The hidden column has to stay out of the copy in both cases.

Colours are drawn in the wrong place today. The delegate fills the column's background in paint, forces black text in initStyleOption, and builds the fixed-pitch or bold font there too. The style then draws its own selection highlight on top, so a row's look cannot depend on whether it is focused or selected. I'll have the row's data answer the background, foreground and font roles from a cell look the view computes: the column's defaults, then an optional rule that is told whether the row is highlighted. The delegate then fills the brush it is given and clears the Selected, HasFocus and MouseOver states. Putting the look in the roles, not in the delegate, means the test can check it through data() without painting. A grabbed viewport image is still needed to confirm that no style highlight covers the red of a focused cell. The test checks the pixel at the section's viewport position plus 2, on the row's centre line.

Incremental search is the biggest new behaviour. The rules I want pinned down: matching is a prefix match that ignores letter case. A key that matches nothing is not taken, so the text and the focus stay as they are. Backspace shortens the text but leaves the focus on the row it was on if that row still matches. Any other key, such as Down, or a mouse click ends the search. A new search starts at the focused row and wraps round to the top, which is why typing "a" from "charlie" lands on "Alpha". The column searched is the focused one, so clicking in the Town column and typing "bo" has to move past "beta" (Bergen) to "charlie" (Bodo). The fixture shows the grid and gives the view focus, since key clicks need a window that can take them.

Clearing should move focus and selection off the rows before the rows go away. Listeners tied to currentItemChanged and itemSelectionChanged then see the empty state, and nothing is left holding a stale row. I'll add a Cleared signal that fires once. The test spies on all three signals and checks that the row count is 0 afterwards.

The frames now need what they will act through. The tests frame will map run marks to colours and read GUIDs and object types from hidden columns, so its constructor will take a view and a TOstrel controller. The tests build them from a small owner holding a TRecordingView and a controller with no portal. That owner has to be declared before the frame so that it outlives it. The board-frame tests change the same way.

Column widths also become settable per column. The band's width is shared only among columns that have no width of their own, and only while some width is left over.